The study and merge commands of kestrium-batch take only --scheme and --material. A parameter study therefore cannot be run as a pulse train, with incubation, with a gaussian or measured pulse shape, or from an experiment file, although a single run and threshold search can describe such an experiment. The study and merge commands should accept the same experiment options as the other commands. Those options should be part of the study's identity, with a trace file's contents counted too, so that merge with --study recognises the study. A train's extra result columns should appear in the table, and the help texts should say all of this.

StudyOptions holds a scheme_word and a parsed Scheme, plus a material_file path. read_study_options declares --scheme and --material itself and refuses a bad scheme with kSchemeRefusal. make_study_plan copies the scheme into the plan and chooses the result columns from --energy alone. study_command and merge_command each call setup_material when a material file is given, and that call fills plan.material and the base parameters. merge_command repeats the two declarations and the scheme check, and it builds its "defined" test from scheme_word and material_file.

The other commands are moving to a shared set of experiment options: --experiment, --scheme, --pulse-shape, --trace, --pulses, --rate, --incubated-absorption and --material. These are declared by declare_experiment_options into an ExperimentWords and turned into a RunSetup by read_experiment_options, which also reports the exit code for a refusal. If study and merge keep their private copies of --scheme and --material, they drift from run and threshold. They also cannot express a train at all. So I replace the two fields with batch::ExperimentWords plus the resulting RunSetup, and I call the shared declare and read functions in both commands. I do not add the new options here one by one, because the shared helper already carries the defaults, for example accurate for trains and incubation and published refusing them. Sharing it keeps those rules in one place.

make_study_plan then takes scheme, pulse, material and the experiment identity from the setup. Putting setup.identity into the plan is what makes the trace file's contents part of study_hash; I need to confirm that study_hash really folds plan.experiment in. The columns become with_train_columns(...) of the energy choice and is_train(), so a train adds first_pulse_depth_nm and mean_depth_per_pulse_nm. Material handling becomes setup.apply_material_values(base) in both commands. The material's laws are probably already resolved into setup.material when the options are read, so only the values need applying to the parameter set.

In merge the order matters. The "defined" check must now use experiment.any(), and that has to run before read_experiment_options, so the "give --study" message comes first for someone who passes only --pulses. read_experiment_options may read files such as the experiment and the trace. Reading them when no --study is given is harmless, since the defined check has already refused that case. The refusal text lists the experiment options by example rather than in full, and the merge help spells out all of them but --material.

The help for study drops the separate --scheme and --material paragraphs. In their place it says the experiment options apply to every point and belong to the identity, the trace included, and it appends experiment_options_help(). That call returns a std::string, so the literal before it needs an explicit "\n" + concatenation. I also fold the "--energy adds the energy" text onto one line with the ledger words so the sentence still reads.

Tests should pin down several things. A study with --pulses N and --rate writes the two train columns. Editing a trace file changes the study hash, so merge --study with the old shards is refused. merge without --study but with any experiment option is a usage error. A published scheme with a train is refused with the shared message and exit status. Existing --scheme and --material studies keep the same hashes, which guards old shard tables, and that needs checking against how the identity defaults when no experiment is given.